The player can only run a project. It cannot tell me ahead of time whether a project will load on this install: whether its plug-ins and DLLs are present and current, and whether its groups and public calls resolve. It also tells me nothing about where time goes, such as frame times, group and plug-in loads, or background loads. I want command-line ways to check a project without running it, to write a trace viewable as Chrome trace events, to print frame-time statistics at exit, and to show a periodic status line. I also want exit codes that distinguish the check's outcomes and a failed trace write.

Today the options parser knows the install directory, a project path, --frames, --fps, --help and "--". Anything else longer than one character that starts with '-' is rejected. After the loop, installDir falls back to ExecutableDirectory(). The usage text documents only those options, and exit codes 0 to 3 plus 10 and up for project load codes. Nothing lets a user ask for a dry load or for timing output, so nothing here can produce that information.

The kernel side now has trace and check hooks, and the player's main file wires watchers around RunFrames. So this parser mainly has to expose four things on PlayerOptions: check, stats and status as plain booleans, and tracePath as a string taken through the existing TakeValue helper, so that both the separate-value and attached-value forms behave like --fps. I reject a missing or empty trace value with "--trace needs an output file". An empty path would otherwise just mean "no trace" and silently do nothing. The other choice would be to default the trace to some file name, but an explicit path is clearer. These branches must come before the generic unknown-option rejection, or they would never be reached.

--check without a project has nothing to check. So after the loop I fail with "--check needs a project file" when the project path is empty, unless --help was asked for, because help should still print whatever else is on the line. I put this before the installDir default, which doesn't depend on it. --check combined with --frames or --trace is not rejected here. What the run does with that combination is up to the main file and still needs a look.

The usage text has to document all four options. It also needs the new exit codes: 6 when the trace file can't be written, and for --check 0, 4 (plug-ins or DLLs would be restored) and 5 (a run would not load everything). These should match the verdicts in the check enum. Tests should pin down that each flag sets its field, that --trace with no value or an empty value fails, that --check alone fails while --check --help and --check with a project succeed, and that the usage mentions the new flags.